Numbers at the edges of what a double holds are handled badly. A value such as 1e-320, which is tiny but representable, should be stored by setAttr and accepted by currentTime. A value such as 1e999, which is beyond what a number can hold, should be refused with a message that names the value and says it is beyond the range of a number, leaving the attribute unchanged. Also, when a connected value too large for an integer input is clamped and used, it is reported as an error today. It should be a warning, because nothing is refused.

Today the graph tests check messages through errorContains, which walks mayahost::recordedMessages() and matches only Message::kError. The test AnIntInputBeyondItsRangeReadsAsTheNearestIntAndSaysSo expects the text "'input2' holds 3000000003.5, which its integer type cannot hold" as an error. Yet a.sum comes out as 1.5 + 2147483647.0, so the clamped value is in fact used. An error there misleads: elsewhere an error means a command or a value was refused. I want that report to be a warning and nothing more. The test should check it with mayahost::hasMessage(Message::kWarning, ...) and also check that no error containing "holds" appears.

To check both kinds of message, I am generalising the helper into messageContains(kind, part). errorContains stays as a thin wrapper, so the many existing call sites do not change. In AConnectedNumberReadsAlikeInGetAttrPlugReadsAndCompute, the old check that no error mentions "'bool' holds" would now pass trivially, because such a report would be a warning. So that check becomes a warning check. I am also adding a stricter one: sceneTesting::messages(Message::kError) must be empty for every case, since these reads are lossy but never refused. The comment above that test has to drop "as an error" to match.

The other part is number parsing at the edges. A literal like 1e999 overflows a double, and 1e-320 underflows into a subnormal. The usual C conversion flags both the same way through a range error. So probably the present code either rejects the subnormal or lets the overflow through as infinity. Neither is right. The subnormal is a valid number and should be stored as it is. The overflow should be refused with its own message, "'1e999' is beyond the range of a number". That is clearer than the generic "not a valid value" that "abc" gets. The argument list has to agree: asDouble on "1e999" and "-1e999" fails, and "1e-320" succeeds with that value. The tokenizer change that reads things like 12ab and 1e as words fits with this. Malformed text then reaches the typed conversion and gets the message that names the attribute, instead of a lexer error.

Edge cases to pin down. The negative overflow must be refused too, which is why a.input2 -1e999 is its own case. An overflow in the middle of a compound value, as in a.offset 1 1e999 3, must refuse the whole setAttr and leave all three components as they were. Like the other refusal cases, this goes through ARefusedSetAttrSaysWhyOnceAndKeepsTheValue, so the message appears once. A negative subnormal on a.input1 must survive the limits clamp unchanged. It lies well inside the range of -10 to 10, and clamping must not flush it to zero.

currentTime needs care of its own. Time is probably held in seconds, not frames, so a subnormal frame number turns into an even smaller value in seconds. That keeps only a few significant digits and does not round-trip exactly. The command must still accept 1e-320 as a time. The test should read time1.outTime back with EXPECT_NEAR and a tolerance of 1e-321, not with exact equality.

Beyond this file, the ply point-set column checks and the query-printing behaviour are changing in other files. They are separate concerns, and here I only need the graph tests to pin down the number handling and the change from error to warning.